When sharing fails to start from the server preferences pane, the user only gets a generic "Could not start server" sheet with no cause, and nothing is left on the pane afterwards. The actual reason for the failure should be shown in the alert and also stay visible under the port field, so users can tell what went wrong. GUI tests need to be able to check both.

Today `QVServerPreferencesController::enable()` calls `helper->start()`, and if the helper is still not enabled it builds a fixed alert whose informative text asks the user to check the port. The helper's own reason is dropped. I'm adding a label under the port field that shows the helper's `startFailureReason()`. `updateUI` refreshes it whenever the disabled view is shown, and the alert appends the same reason as its own sentence: first letter capitalised, full stop added. When there is no reason, the alert keeps its old text and the label stays hidden.

The test fixture header needs two helpers. The first exposes the output log path, probably so a test can check what the program logged. The second, `alertWindow(owner)`, finds a visible window whose `WM_TRANSIENT_FOR` points at another visible window, optionally a given owner. A test should occupy a port, try to enable sharing, and then assert three things: a sheet appears over the preferences window, the label shows the reason, and sharing stays off.